A dry run that picks subscribers with a `--where` query should change nothing: no database work, no distribution-list sync, and no saved query in the registry. It should still list the subscribers it matched. Today only the `--all` dry run is checked for this, so a query-based preview could leave traces behind.

Two code paths write the run's closing lines, and they have drifted apart. The page's `endRun` honours `dryRun`: it says it would start the distribution-list sync and does not call `sp_SqlDirectorySync`. The end of `recoverInterruptedResets` has no dry-run branch and runs the stored procedure whenever the sync is not skipped. I'll move the closing lines into one `ResetRun` member, `writeEnd(skipListSync)`, and call it from both places. Patching the recovery copy alone would leave the two to drift again. I still need to check which path a command-line dry run takes.

A query is not the operator's saved history, so a dry run must not record the where-clause in the registry. Whether anything writes it today probably needs a look. The existing dry-run test covers only `--all`. I'll add a second dry run using `--where "WHERE Alias LIKE 'k%'"`. It should accept exit status 0 or 1, expect the output to list the match indented as `    Alias=kcarter`, and require the host digests to equal the snapshot taken before.